When the home-network address set in lan_address is not one this computer has (it moved to another network, or the setting was copied from another machine), the server fails to start. The only message it gives is "could not be opened: socket error N". That number means nothing to most users. When startup fails this way, the log should say plainly that the configured lan_address is not an address of this computer. It should also list the computer's actual non-loopback IPv4 addresses, or say that it has none on a network, so the user can fix the setting.

Today the port report checks the error code for only one case, address in use, and logs the "already in use" sentence. Every other code gets the generic "socket error %d" line. A bind to a home-network address the machine doesn't own fails with EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Windows. That falls into the generic branch even though the cause is almost certainly the lan_address setting. To say so, I need two things from the platform layer. One is a predicate for that error code on each platform. The other is a way to list the machine's own IPv4 addresses.

In this POSIX file I'll add IsAddressNotAvailableError beside IsAddressInUseError, checking EADDRNOTAVAIL. For the address list, getifaddrs is the direct way on POSIX. I'll take only AF_INET entries with a non-null ifa_addr. I'll skip anything in 127/8 by testing the top byte after ntohl, and format each address with inet_ntop into an INET_ADDRSTRLEN buffer. If getifaddrs fails, the result is just an empty vector, and freeifaddrs must still run once the list has been read.

The Windows side will probably resolve the host name instead, to avoid loading another library. That can return duplicates, so it needs deduplication. Interfaces usually don't repeat IPv4 addresses here, although I haven't confirmed that. The message text will live in a pure function that takes the error, lan_address and the address list, so a test can pin it down without sockets. The test should check the "in use" text, the not-available text with an empty list ("it has none on a network now"), and with several addresses joined by ", ". It should also check that an empty lan_address falls back to the generic socket-error line. I'll fetch the addresses only when the error really is not-available.